Each video test still sets up the fixture bank (lessons 1 "第一讲" and 2 "第二讲" in "基础课", empty category "空分类") on its own, unlike the other test fixtures. The template should be written once per test program, with every test opening a fresh, independent copy in its program folder.

Today ProgramFolder holds only a QTemporaryDir and the previous current directory, and openBank() opens a fresh copy of the fixture bank and makes its folder the database folder. Each fixture probably builds that bank in its own way. The practice, data and cell tests each keep their own QTemporaryDir, some with a template path or copy counter, and the practice and data tests check that openCopy returns 2. The shared BankFixture header is meant to replace that pattern with one template object that builds, copies, reports errors and closes. So the video fixture should hold one as a member instead of carrying its own copy logic.

I will give ProgramFolder a BankFixture::TemplateBank member and route openBank() through it. I declare it after m_dir, so it is destroyed first, and the bank can close before the temporary folder goes away. openBank() keeps its bool result, so callers do not change.

Two things still need a look. The template must really be written once per program even though each ProgramFolder has its own member, which probably depends on how TemplateBank caches it. The copy must still land in bankFolder().

A test should create two ProgramFolders in turn and check three things: both open with the same two lessons and the empty category, changes in one copy do not show up in the next, and a failed copy reports its error.